The lock failure message is built with a libc call whose return type differs between C libraries, so the lock code builds and behaves correctly only with GNU libc. Lock failures should report the system's reason for the error the same way on every supported platform.

When `RunLock::TryLock` fails, it saves `errno` into `errorNumber_` and builds `error_` by appending the result of `::strerror_r` into a 256-byte stack buffer. That concatenation only works with the GNU variant, which returns a `char*`. The XSI variant, used by other C libraries, returns an `int`, and the `std::string` concatenation then probably fails to compile. The code also depends on `<string.h>` and on whichever feature macros the build happens to set.

I'm not adding an `#ifdef` around both variants here. I'll call `SystemReason(errorNumber_)` from `platform/byte_io.h` instead, so errno formatting lives in one place and follows one convention. That lets me drop the buffer and the `<string.h>` include. I still need to check how `SystemReason` handles unknown errno values, and whether other code still calls `strerror_r` directly. A test should force a lock failure, for example a path inside a directory that does not exist. It should check that `error_` begins with "Cannot lock " followed by the path and ": ", then the system text for the saved errno.